The GIF size estimator needs to know what each frame of a stretch costs. Today it learns this only by encoding the same stretch several times, once for its first frame, once for its warm-up frames and once for all of it, because the encoder reports only the file's total size. This is wasted work. The encoder should report, for every frame it draws, the image bytes written up to and including that frame, not counting the header and trailer. The estimator can then take all three figures from a single encoding.

The encoder tracks only how many images it has written, through ImagesWritten. Images go into FJobs as queued jobs and reach the device later, so the device's size at the moment a frame is drawn does not reflect that frame. I will keep a running total, FImageBytes, and update it wherever a job is queued: both Submit paths, the lossless one and the lossy one. When SubmitDrawn pops a job because the image does not change what is seen, the total has to drop by the same amount, or unchanged frames would be charged for bytes that never reach the file. An ImageBytes helper computes the size of one job: the 8-byte graphic control extension, the 10-byte descriptor, the compressed data, and a local colour table of 3 << GifCodeSize(colours) bytes when the palette is not the first one.

Drawing a frame has several early exits. To record exactly one entry per frame, I will move the current body of DrawFrame into DrawPicture and have DrawFrame call it and then push FImageBytes onto FBytesAfterFrame. Frames merged into the previous image then repeat the previous total. EncodeGif draws one frame per run from MergeRepeatedFrames, so it has to keep `runs` in a variable and expand each entry across that run's positions into TEncoded::BytesAfterPosition. Measure then hands that vector to the caller when asked for it.

The test should encode nothing at all to measure the header and trailer. It should then encode frames that move, one unchanged frame, and one frame in a second palette. The last entry must equal the whole file minus the header and trailer, the unchanged frame must add nothing, and the frame in the second palette must add at least its 3×256-byte table.